Command-line paths that are not valid UTF-8 are not always found. Examples are an operation file, a keyfile or a report file named with Latin-1 bytes and given relative to the working directory. Every path the shell passes should be located by the exact bytes of its name, so such files load and get written like any other.

Today the one-line command code has its own private currentFolder and absolutePath helpers, and other callers reach them through OneLineCommand::absolute. Meanwhile, loading the operation file uses QFileInfo::exists and isDir. ReportFile::target uses QFileInfo::canonicalFilePath, and ReportFile::refusal uses QFileInfo::isDir. These QFileInfo calls probably go through Qt's own file-name encoding, so a name like "op\xe9.opn" does not round-trip. I want one place that makes a path absolute using getcwd and NativeName::decode, and it belongs next to PathEntry::of in the path-entry code. When getcwd fails with something other than ERANGE, or the buffer is already larger than 1<<20, it should return the path unchanged. A trailing slash should be added to the working folder only when one is missing.

The one-line command and the output-folder checks then call PathEntry::absolute. The operation-file check uses PathEntry::of(path, true) and shows names through NativeName::shown. ReportFile::target uses realpath on the encoded bytes instead. A test should run the program from a working folder, passing "op\351.opn", "k\351.key" and "r\351p.txt" through the shell, and check that the report file with that byte name holds the same text as standard output.